When two units of the same product sit behind ports with the same name, and one is unplugged and plugged back in after a scan, the port lists change order. The device manager then locates units by list position or name. A read for one unit can reach the other, or the wrong unit's presets can be stored under a serial number. Each unit should be used only on the ports it was identified on. If a different unit answers there, the original should count as lost, and nothing should be read from it or stored for it.

Today the port layer gives the device manager plain lists of input and output names through getInputNames and getOutputNames. Ports are opened by their position in those lists (openInput (0, collector), openOutput (0)). A unit found at a scan is therefore remembered, probably, by a name and an index. Both break once a unit is replugged. The second unit's ports now come first. The first unit's ports now come after it. A name of "Merle MIDI" fits either. If the poll has not run yet, the manager has no hint that anything moved. In the test I hold it off with portPollMs set to 60000 so the lists change first.

The cause is that a port has no identity beyond its name and slot. I want the layer to hand out port identifiers, through getInputs and getOutputs, that stay attached to one connection for as long as it lasts. Opening takes such an identifier, not an index. Callers that only want names use MidiPortId::namesOf. That touches every test and helper that counted or compared names. The socket layer tests and the socket unit helpers wait for the list to grow, shrink or be empty. They switch to the size of getInputs() or to namesOf. The virtual-port check under the environment switch does the same.

Another option the code suggests is simply re-matching by name after a list change. With two units of one product that picks whichever comes first, which is exactly the wrong unit here. A rescan on every list change is the other option. It does not help when the command runs before the poll has looked, and it would disturb units that did not move. Tying a unit to its port identifiers, and confirming the serial number when the ports may have moved, covers both cases.

For the second unit the expected behaviour is a single identity query on its own ports before the read: product 17, serial request 0x07. That query is the first thing in its log. Then the full read follows, 25 preset requests of 0x45, and the data holds only the preset named "Second". The first unit's log stays empty. That pins down that nothing leaks to the replugged unit's new ports.

For the first unit I simulate a different unit answering on its ports by changing its serial to 34567890 while the port identifier stays the same. Selecting device 0 and reading must end in commandFailed with error code 0xA00004, and must report connectedUnitLost once. The first unit should see only the one identity query and no 0x45. The manager must still report serial 12345678 for slot 0, keep that device's preset list empty, and refuse selectDevice (0) afterwards. The edge case is that the failure must not update the stored identity to the stranger's serial.

Whether the scan code, the registry and the poll also need to carry identifiers rather than names still needs a look. The journey tests with real socket units probably depend on that as well. Those tests check that only identity queries reach a unit before its serial is known, and that each unit's data file holds only its own presets.